The voice glide test is too thin to trust. It checks one sample of one glide setting, at one rate, going up an octave. A mistake in how glide time maps to the per-sample factor would pass as long as the first step happens to match. So would drift that builds up over many samples, or a wrong direction or rate dependence. I want the glide tested as an exponential approach over time. The cases should cover fast and slow glides, upward and downward moves, and several sample rates. The float checks also need to stop relying on exact equality.

Right now the glide test starts a voice at 220 Hz, aims it at note 69 with glide 0.1 at 48 kHz, and renders one sample. It then checks that the frequency moved by the factor 1 − exp(−1/(glide × rate)). It also checks that glide 0 and a zero previous frequency both land at 440 exactly. That is only a single step. It does not test the real promise of glide, which is that after n samples the frequency sits at target + (from − target) × exp(−n/(glide × rate)). A one-sample check cannot tell a correct recursion apart from one that drifts, uses a factor that varies with rate, or handles downward moves wrongly.

I'll recast the test as a table of cases. The cases vary glide time, sample rate, starting frequency and note: an octave up at 48 kHz, a slow half-second fall at 44.1 kHz, a far and fast rise at 96 kHz, and a one-semitone step. For each case I render in chunks of up to 1024 samples. I stop at sample counts 1, 10, τ/2, τ and 3τ, where τ = glide × rate. At each stop I compare v.frequency to the closed-form exponential. I could instead replay the recursion in the test, but that would mirror the code rather than the spec. The closed form is what a musician expects, and it also catches error that builds up over time.

The tolerance needs care. The voice steps in float, so small rounding accumulates over tens of thousands of samples in the slow case. I'll scale the tolerance to the distance travelled, using 2e-5 × |from − target|. A fixed Hz bound would not work: it would be too loose for the semitone case and too tight for the 30 Hz to note-100 jump. I compute the target in double as 440 × 2^((note−69)/12). I also give the envelope a fast attack and full sustain, so the voice keeps rendering across the whole span and the check does not depend on amplitude. Each failure message carries the glide time and sample index.

The no-glide and no-previous-note cases stay in the same test. I'll switch them to EXPECT_FLOAT_EQ, because pitch from a note number goes through exp2 and need not equal 440 bit for bit. For the no-previous-note check I'll use note 57 and expect 220. That way the check also shows the voice takes its own note's pitch, not some constant. I'll also drop setting sampleRate on the voice used for the glide-0 check, since it does not matter there.

In the test that checks random draws in order, the final check compares targetFrequency against 440 × exp2(−9/12) computed in the test, with exact equality. That only passes if the test's float expression rounds the same way as the voice's own. I'll replace it with EXPECT_FLOAT_EQ against the literal 261.625565, commented as 440 × 2^(−9/12). The check then pins the musical value instead of one way of computing it.

What the test should pin down: the frequency starts exactly at the previous frequency, and it follows the exponential curve within a small relative tolerance. That must hold at every checkpoint up to three time constants, for both directions and for every rate, with glide measured in seconds regardless of rate. Without glide, or with no previous note, the voice starts at its own pitch.